The ISP DEMO page never tells the user how far the chosen baud rate is from what the chosen crystal can actually produce. It should show that baud error and update it whenever the crystal or baud list changes, even while the page is hidden. The page's choices should also reach the ISP DEMO builder. A mismatch then shows before the demo is built and written, instead of after.

Right now IspDemoChoices carries its own copies of the crystal and baud entry lists. It holds the crystal and baud rate as typed texts and the pin lists as positions, matching what the window's controls and the store keep. Nothing turns these choices into the IspDemoSettings the builder reads. Computing a baud error needs the same crystal and baud lists the builder and calculator use. Keeping two copies of those tables risks them drifting apart, so I point kCrystalEntries and kBaudEntries at the lists the baud calculator owns. To do that, the header pulls in the calculator and the settings headers.

I add a free toIspDemoSettings(const IspDemoChoices&) so the conversion from page choices to builder settings lives in one place. It has to turn a port position such as 3 into its port text and a bit position into its bit text. It must carry over the parity, erase, watchdog and RS-485 flags, and rs485Logic becomes whether a high level receives. I keep the stored form as positions rather than changing the store, so saved files still load. The window also needs to show the error label and refresh it on each list change. Tests should check two cases. A distinctive page such as P3.6 watchdog and P0.3 RS-485 must convert and build. At 12.0000 MHz and 57600 baud, Lab_BAUD_ERR must read " -6.99%" on red.